Type-ahead search in the code-template popup and in the palette list only works with characters that fit in Windows-1252. Key presses carrying any other character, such as Greek, CJK or emoji, are dropped before they reach the search, so items whose names start with such a character cannot be reached by typing. Every typed character should search, and should match exactly as the editor's text stores it.

Today `TMacroKeywords::PopupSearch` takes a single `char`. The key handler calls `KeyEventChars`, which returns one string and throws away anything Windows-1252 lacks, then feeds that string in byte by byte. The editor stores other characters as held characters: a marker control byte followed by more bytes. Passing one `char` at a time can never add such a character to the buffer as a unit. So `PopupSearch` should take a `std::string_view` holding one whole character, and `KeyEventChars` should return one string per character. The popup's `typing` test also has to accept a first byte equal to `kHeldCharacterMarkByte`, because that byte is below 32. In the restart logic, "a buffer of one character" now means `buffer.size() == typed.size()`, and the restart assigns the whole `typed` instead of a single char. That way, if nothing matches, a lone held character clears the buffer rather than being half kept.

`FindPaletteName` and `ListBox1KeyPress` need the same string signature. This test only changes the char literals to string literals. The behaviour it checks must not change: "Fore" matches, a "w" restarts the search, "q" clears the buffer. Other tests should check that a held character is matched whole and that its marker byte alone matches nothing.